When ICMPOnConnect or CloseConnection holds text that reads as neither yes nor no, the property editor opens it as False. The TCP link actually treats such a value as True, and the serial link as False. The editor should show what the active link really uses.

Right now the TCP connection's constructor passes a literal true to PropBoolean for both ICMPOnConnect and CloseConnection, and the member initialisers repeat that true. The serial connection passes a literal false for ICMPOnConnect. The editor has no way to know these per-link fallbacks. An unreadable value such as " 1" therefore opens on the first choice, which is False, even on a TCP device whose link would treat it as set.

I want each connection class to own its fallback as a public constant, kFlagsFallback on TTCPConnection. The constructor and the member defaults then read from that constant instead of a bare literal. The Modbus property list can then pick the TCP or RS232 constant based on TypeOfConnection, without keeping a duplicate table that could drift. Tests should cover three cases:
- an unreadable ICMPOnConnect opens as True on TCP;
- an unreadable non-ASCII value opens as False once the link is serial;
- an unrelated flag like Enabled still opens as False.